Loading a channel file cannot be tested against a disk that fails part-way through reading. Saving already lets tests simulate a failing write, but reading calls the C library directly, so the "a read error means the data may be incomplete" rule has no test. Tests need a way to make reading fail after some bytes. When that happens, the load must report a file error and leave the image as it was. Separately, the file reader's results should use the named result type rather than bare integers, so callers and comments stop relying on magic numbers.

Today the line reader is a free helper in the anonymous namespace that pulls bytes with std::getc until LF. It keeps at most kKeptLine characters, flags longer lines as too long, and drops one trailing CR. Read calls ReadLines and afterwards checks std::ferror(file), replacing the result with kClnFileOpen if the stream errored. That check is correct, but a test cannot trigger it. There is no portable way to put a real FILE into an error state partway through, so the path never runs under test. The write side already solves the same problem with WriteFn and SetWriteFn, which stand in for write(2).

I'll mirror that on the read side. The new hook takes the context and the FILE and answers like getc, plus one extra answer, kReadFailed, for a failing read. I use a distinct sentinel rather than asking the hook to set the stream's error flag, because a test cannot set that flag. All byte fetching goes through one NextByte member. It calls the hook if one is set, otherwise getc. On kReadFailed, or on EOF while ferror is set, it records m_readFailed and hands back EOF. Because it returns EOF, the line loop ends exactly as at a real end of file, so ReadLine keeps its current logic. ReadLine has to become a member to reach the hook and the flag. Read clears m_readFailed before opening the file and checks it alongside ferror afterwards.

Edge cases follow from treating a failure as EOF. A failure mid-line leaves a truncated line. That line may fail ParseDataLine with kClnFormat, or it may even parse cleanly. Either way the flag overrides the result to kClnFileOpen, which is the point. A failure on the very first byte makes ReadLine return false, and whatever ReadLines returns for a missing header is replaced the same way. A failure after the last line has already parsed must still fail the load. Clearing the flag in Read means a failed load does not poison the next one. The existing rollback copy should restore the image on any failure, but I still need to confirm the tail of Read takes that path for kClnFileOpen.

While touching these signatures I'll move Write, Read, CheckCoverage, WriteLines, ReadLines and ParseDataLine from int to cmcClnResult. The header comment on CheckCoverage currently names codes by number (0, 7, 8) and should name them instead. The header-check callback still reports an int through errorCode, so that value needs a cast. A zero still maps to kClnModel so a rejection never reads as success. The comparison against kClnOk there only compiles if cmcClnResult is an unscoped enum, which it probably is. Callers that store results in an int should then still compile, but I'll look over them.

The local HexValue duplicates txt::HexDigit, so I'll drop it and use the shared one. Before relying on it, I need to confirm two things. First, that HexDigit returns a negative value for non-hex characters, since ParseDataLine rejects lines on `< 0`. Second, that it accepts both upper and lower case. I also need to confirm the needed header is included.

Tests should install a hook that delegates to getc for the first N bytes and then returns kReadFailed. For several N (the header, mid data line, and after the final line), Read must return kClnFileOpen and the attached image must be unchanged. A hook that only ever passes bytes through must load the same result as no hook. A successful Read after a failed one must succeed, proving the flag is reset.